Saving an object file and exporting a picture should replace an existing file the same way, and today they do not agree. A save onto a write-protected file should be refused with a plain message, "The file NAME is write-protected.", and leave the file untouched, even when the program runs as the superuser. An existing file's permission bits, such as 0600 or 0664, must survive a save or export. A file whose name is the longest its folder allows must still be saved and leave no temporary file behind. Any failure must leave the old file as it was.

Right now writeObjectFileAt does the whole replacement itself. It resolves a symlink to the file it points at and calls checkEntry with mustExist set to false. It opens the old file with "r+b" so a file the user may not write stays as it is. It then creates a temporary beside the target with createTemporaryBeside, writes the encoded bytes and any trailing data from the old file, and flushes and fsyncs. Finally it copies the old permission bits onto the temporary, renames it over the target, removes the temporary on failure, and fsyncs the folder. Exports probably have a replacement routine of their own, so the two paths can drift apart.

Two cases break with this. First, the protection test rests entirely on opening the old file with "r+b". For an ordinary user that gives a reason mentioning "opened for writing", which is not the message I want. For the superuser the open succeeds and a 0444 file gets replaced, so the refusal has to look at the file's permission bits, not at whether an open happens to work. Second, a name of 251 characters plus ".kfm" is already at the usual component limit, and a temporary named by adding to the target name probably cannot be created beside it. The temporary has to be named so that it always fits.

Rather than patch both cases here and again in the export code, I want one shared replacement object. It is built from the path and owns the target resolution, the refusal, the temporary file, and a commit step that does the flush, sync, permission copy, rename, cleanup and folder sync. writeObjectFileAt then only asks it for the target, checks targetRefused and reason, writes into its FILE*, and calls commit. commit takes a flag that probably means "keep the old permissions" and a flag that simulates the rename fault. I could instead widen checkEntry with a write-protection branch, but that leaves the temporary naming and the commit sequence duplicated. So checkEntry goes back to serving only reads, with mustExist dropped. syncToDisk, syncFolder and the unistd includes leave this file.

The order of steps still needs care. Refusal comes first, before the old file is opened. The check that a temporary could be created now comes after encoding, so an encoding error is still reported as one, and its reason comes from the replacement object. The Flush fault is still injected here as EIO before commit. The old file handle must be closed before commit, whether or not it was opened, so the rename is not racing an open handle. Any failure from commit goes into the same "cannot be written … it was left as it was" message. The "r+b" open stays so an unwritable but not mode-protected file still fails here.

Elsewhere, the export writer has to use the same object, and the test file needs the new header. The existing locked-file test changes to expect the exact write-protected message instead of the "opened for writing" fragment. Whether the Write, Flush and Rename fault tests still leave the file untouched needs a look once commit owns the cleanup.

A new test should run both writers, the object-file save and the export, over 0600, 0664 and 0444 files and a fresh file with a 255-character name. It should check that writing succeeds or is refused as expected, that the refusal text is exact, that the old contents remain when refused, that the mode bits are unchanged afterwards, and that only one entry is left in the folder.